When a level spawns its bosses, every boss's stored boss parameter is currently filled with the record's variant, which is parameter 1. That is wrong in two ways. The bosses that really use this value (types 29, 1 and 4) should hold the record's parameter 2 instead. Every other boss, such as the type 0 duellist, should not be given a value at all. Boss behaviour set up from this field reads the wrong number today. Spawning should store the right parameter for the right bosses, and the spawn test should check this.

In CWorld::SpawnObjects the code computes variant from Param(r, 1) when paramCount is at least 2, and 0 otherwise. It writes that value into bossActor->bossParam whenever bossActor is not null. It then passes the same variant to actor->Setup. So bossParam is just a copy of the variant, and it is set for every boss kind that IsBossType accepts. The existing test encodes this: record 0 (type 29, params {0, 5}) makes its boss set-ups see 5, and the type 0 boss with no params sees 0. That expectation reads {5, 5, 0}, and it matches the bug rather than the intent.

I want a small predicate next to IsBossType, TakesBossParam, covering REC_BOSS_T29, REC_BOSS_1 and REC_BOSS_4. The assignment becomes conditional on it and reads Param(r, 2). Widening the condition to all of IsBossType would be wrong, because the duellist and the other bosses do not use this field. Reusing variant is exactly the bug. The variant still goes to Setup unchanged. The REC_BOSS_4 segment hand-off stays where it is.

One edge case is a record of one of these three types with fewer than three parameters. I need to check what Param returns for an index past paramCount, because the variant line guards on paramCount but the new read does not. Bosses that are not in the set now keep whatever bossParam starts as. The test expects -1 for the type 0 boss, which is probably that untouched default. I should confirm where it is initialised.

For the test, I give record 0 a third parameter, 7, so that the variant (5) and parameter 2 differ. The expectation becomes {7, 7, -1}. This shows that the type 29 boss takes parameter 2 and not its variant, and that the duellist takes nothing. I update the comment to say so. While I'm in the test, the fixture's Load body is better served by a shared LoadLevelScripts(world, folder, blob) helper from tests/world/level_scripts_loader.h, so other world tests can load blobs the same way. That header needs to exist with the same write-open-load-close steps and assertions.